When a spreadsheet-style address list ends inside an unclosed quote, saving it with a row added after that point goes wrong. This happens with a damaged file, or with a record cut by a NUL byte. The new row is swallowed into the open field and is lost as a row. It should stay a separate row when the file is read back.

Today, saving writes a header kept as read, a row kept as read, or a field that an edited row keeps from its source, exactly as those bytes were read. If one of them ends inside an open quoted field, whatever comes after it (another record, or the rows after the header) is read back as part of that field. So the added row vanishes into a cell.

I want a small helper, beside appendSheetCell and sheetDelimiter, that scans a record with the format's delimiter. It tracks whether a field starts with a quote, treats a doubled quote as an escape, and treats a newline as a field boundary. It reports whether the record ends still quoted. The writers call it and append a closing quote where something follows a header or an as-read record, and to any kept field that ends quoted, and never for Plain. When an as-read record is touched this way, its row should also be marked as written. Closing the open field there is less disruptive than re-encoding the whole row. Tests should cover the four cases: header, row as read, NUL-cut row, and a kept field of an edited row.